Today a password kept in the keyring belongs only to a row's place in the database: table, column and id. A restored backup keeps the same SecretsId, so its rows name the same entries. If such a copy points an account's SMTP or incoming server, or a mailing list's connection, at another host, port, user or encryption, that row is still handed the password saved for the first server. A password should only reach the server and user it was saved for. Otherwise the user is asked for it, and the question names the server the row now uses.

Right now TSecrets keeps what it knows in m_known, keyed only by TSecretKey. known() returns that value, and password() hands back whatever the store holds for the key, or asks when nothing is there. The entry name is built from the database id, table, id and column. Nothing about where the row connects takes part. So a database file that keeps the entry names but changes the row's server still matches the entry. The password saved for one host then goes to whatever host the row now names.

I want each entry to remember what it was saved for. I'll define that as a TSecretBinding built from the row. For ACCOUNTS it covers kind, host, port, user and the SSL setting, read separately for SMTPPassword and POP3Password. For MAILLISTS it comes from the parsed DBConnectionString. I'll keep the binding as a compact JSON array, so that no choice of parts can produce another row's text. I'll also lowercase and trim the host, so harmless differences in case or spaces still match. I could fold the binding into the entry name or into the secret's value. But renaming entries would orphan every existing one, and changing the value would break reading entries saved before. So the binding goes in its own entry beside the secret, under the entry's name plus "#servidor", and its text is tracked in a new m_bindings hash.

Some edge cases need care. If a list's connection string does not parse, I'll still bind it, with kind "?" and the raw string as the host. That way a changed string still differs. A port of 0 leaves the port out of the server shown in the question. Tables without a secret binding give an empty binding. Entries written before this change have no binding, so they count as bound to nothing. That would suddenly withhold every old password. To avoid it, bindUnbound attaches the row's current binding to such entries, and only for the database the entries were saved with. Doing it for a restored copy would bind the old password to whatever server the copy names, which defeats the purpose.

Other code has to follow. password() gains a binding parameter. On a mismatch it asks with a new question overload that names the row's server, and it writes the answer bound to the row. write() and setKnown() take an optional binding. knownFor() gives the form a way to hide a password kept for another server. The secret fields form computes the binding per column from the row and remembers the loaded bindings. The list password path and the worker-thread test call need the binding too, and the other callers probably need a look.

The tests should cover several things. A tampered backup changes the server, user, port or encryption, one case at a time. On a worker thread that row gets nothing. On the user-interface thread it gets the question naming the new server. An untouched copy gets its passwords silently. Entries from before bindings are bound at start for the database's own rows only, never for a restored copy.